On Linux, serial port enumeration goes through CLinuxPortPlatform, an adapter onto the generic PortPlatform interface, before it reaches CollectSerialPorts. The dialog, the Linux provider tests, the benchmark and the fuzz harness all have to build that adapter just to scan a /sys and /dev tree. I want Linux enumeration to read a given sysfs root and dev root straight into the port list, so the dialog, tests, benchmark and fuzzer run the same direct scan. The device-record scaffolding should then serve only the fakes.

Today every Linux caller does the same two steps. It builds a CLinuxPortPlatform from a sys root and a dev root (or its defaults in the dialog), then passes it to the shared CollectSerialPorts(ports, platform). The USB-location test goes further down. It calls ScanSerialDevices, gets SDeviceRecord entries and checks m_strLocation: nullopt for the PnP UART, "USB 1-1.2" and "USB 1-1.3" for the FTDI and ACM ports. So the Linux path probably turns sysfs into device records only so the generic layer can read them back. That indirection is the thing to remove.

I will add a sysfs scanner entry point that takes the port array plus the two roots. The dialog's CollectSerialPorts becomes a thin call with "/sys" and "/dev". I am not keeping the adapter and only hiding its construction, because the record-set layer would then stay in production for no real caller. Once Linux stops using DeviceRecordSets, that header moves under tests/fakes/ports next to FakePortPlatform. The fake platform and its includes follow it. The benchmark, the fuzz harness (including its header comment, which still describes running through CLinuxPortPlatform) and this test file all switch to the new call. The LinuxPortPlatform include goes away wherever it appears.

The location test has to change with it. Without device records there is no m_strLocation to read, so it calls ScanSerialPorts and checks m_bOnUsb on the resulting SerInfoArray. A port counts as on USB when a USB device lies on its sysfs path, whatever kind of tty it is. So the test should pin three entries: ttyS0 FALSE, and both the ttyUSB0 under 1-1.2 and the ttyACM1 under 1-1.3 TRUE. It thereby covers the usb-serial and ACM cases and a non-USB UART. The other provider tests stay as they are and only get their ports from the Collect helper, which now makes the new call.